The TCP server only caps the total number of sessions. One client machine can therefore open connections until it holds every slot, and everyone else gets the busy reply. Each peer address should be limited to its own configurable number of sessions. Connections past that limit should get the same busy reply and be closed, while other addresses can still connect. A slot should open up again once one of that peer's sessions ends.

Today the listener checks one total, FMaxSessions (default 256), passed through TTcpSessionSettings. It keeps a list of TSession entries with a thread and socket each, and a connection past the cap gets the busy reply and is closed. Nothing tracks who owns a session, so one address can use up the whole pool. I want a per-peer limit next to the total: a setter and getter on the transport, a default of 32, and an extra field in TTcpSessionSettings filled in by open(). Inside the listener, acceptLoop has to capture the peer address and pass it to startSession. Each session remembers its peer. A map from peer string to count, guarded by FLock, is incremented on admission and decremented through a helper when a session is reaped or stopped. The busy send is factored out so both the total limit and the per-peer limit use it. Storing the peer on each session alongside the count map keeps the release path tied to reaping, so counts can't leak. The helper should drop map entries that reach zero.

The test has to cover three things. Binding client sockets to 127.0.0.2 and 127.0.0.3 lets it act as two peers. With a limit of 2, the third connection from the first address gets the busy reply and is closed by the server. A different address is still served. After one session closes and activeSessions falls back to 2, the first address can connect again.